When a second start hands its request to the program already running, the answer carries only an exit code and one text. Catalogue commands run from a shell need normal output and error messages kept apart, so results go to standard output and errors to standard error, as with any command.

Right now `sendToRunningInstance` reads the magic, `reply.exitCode` and `reply.text`, and `InstanceServer::serve` writes those same three fields. A command that prints results and also warns can't say which part is which. I'm giving `InstanceReply` a separate `errorText` and writing it after `text`. The "无法识别的请求" reply for a bad request then becomes `{2, QString(), message}`, so that message lands in the error text and the normal text stays empty. I'm adding a field rather than inventing a second message kind, because the reply already has a fixed layout, and fields appended at the end keep it readable.

A program from before this change may still be the one running, and it sends no error text. So the client only reads `errorText` when the stream is not `atEnd()`, then checks the stream status again. The other direction, an older client getting extra trailing data, probably just ignores it, but I still need to check that. Whatever code prints a reply has to send `errorText` to stderr, and that still needs a look. Tests should pin down three things: a full round trip of both texts, an old-style payload without the error text still parsing, and a bad request giving code 2 with the message only in the error text.